When the console window is closed during a run, the program is simply killed. It does not finish the run, print its result or write a whole JSON file, and it does not exit with its own code. A close should be caught like Ctrl-C and Ctrl-Break, so the run ends cleanly and reports that a close interrupted it.

Today the header's CatchInterrupts handles only Ctrl-C and Ctrl-Break. With a place to store it, the first event goes there, and a second one while an event is stored is declined, so the process ends. A console close gets no such handling. Windows gives a close handler about 5 s and then ends the process, so simply storing the event is not enough: the handler returns and the process is gone before the loop can wind down. For a close, I make the handler block after storing the event, for at most kCloseHoldMs, which I set to 4500, a little under the 5 s limit. That gives the program time to end its run and exit with its own code. I put the constant in the header so callers and tests can see the limit.

Close becomes a third value of ConsoleEvent. ConsoleEventName needs a "close" case, and the scenario model needs a close interrupt so the simulator can raise one. The simulator's interrupt ending also needs to handle a close the program outlived. A loop-end test should check that a close at present 3 ends the loop and leaves no handler behind, just as Ctrl-C does.